A stop request (such as an interrupt) can hang the run while it writes to a pipe, FIFO or terminal whose reader does not read. The write should end on the stop and report how many bytes went out. The fake back end used by tests must report the same way and be able to simulate a write cut short by a stop.

Today the fake write_block passes the block to fake::write_at at the file's current position, records a "write" call line, and returns a bool. The real back ends are moving to a Written result that says whether all bytes went out, the system failed, or a stop ended the write, along with the count moved. The fake has to return the same type so that callers compile against one interface. It also has to be able to produce the stopped case, because a real blocked pipe cannot be reproduced reliably in a test.

I let a fake file be set to cut one chosen write. When f.writes + 1 equals f.stop_cuts_write, I set sys().stop to StopRequest::interrupt, write only f.cut_after bytes, still record the same call text, and return stopped with that count. Otherwise a write_at failure gives failed with 0 moved, and success gives all with n. This probably depends on write_at counting writes, which I should check. Tests should pin down that after a cut write the caller keeps exactly the cut_after bytes, that it treats the stop as the end of the run rather than as an error, and that the recorded call log does not change.